The source files no longer match the project's formatting settings, so running the formatter over the tree produces churn in unrelated changes. In the source view file, the short switch statements in numberLabel and resolvedColor are spread across two lines per case, and the file ends with a stray blank line. Other files have wrapped long lines and uneven comment spacing too. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today numberLabel switches on the style and returns the number in hexadecimal (upper-cased), binary, octal or decimal. resolvedColor falls back to fixed colours per colour class when no configured colour is set. Each case label sits on its own line with the return beneath it. The file also ends with an extra empty line after SetHighlightedLine. None of this is wrong, but it differs from what the formatter now wants. The formatter probably allows short case labels on a single line, a wider column limit and single-space alignment of trailing comments, which matches the other files I am reformatting the same way.

I am keeping this to layout only. I put each case and its return on one line. Cases 28 and 29 still fall through to the same grey. The default branch, which recurses with class 4 or 0 depending on parity, stays multi-line because of its comment. I am not restructuring the switches into tables or maps, even though the colour cases invite it. That would mix a behaviour-bearing rewrite into a formatting pass and make the change harder to review. The trailing blank line at the end of the file goes.

Elsewhere, the same settings join wrapped function signatures and calls in the binary editor printing code. They realign trailing comments in the toolbox header structs. They repack the test initialiser tables and wrap the long DDE test assertions. Nothing here needs a new test. The existing tests for number labels, page display and DDE conversations should pass unchanged. Running the formatter again afterwards should leave the tree untouched.